Fixed-form output of FormatReal prints "-0.00" for small negative values such as -0.001, which rounds to zero. This suggests a negative number where the digits show none. A value that rounds to zero should print without a sign, negative zero included. Values that round to a nonzero digit keep their minus sign.

Today Fixed runs snprintf with "%.*f". It strips a leading minus only when the value is exactly 0.0, so negative zero loses its sign. Something like -0.001 at 2 decimals comes out as "-0.00", and the test even pins that as intended. The better rule looks at the rounded text rather than the input: if the text starts with '-' and contains no digit 1–9, it is all zeros and the sign goes. That follows snprintf's own rounding exactly, so I don't have to compute a rounding threshold myself and risk disagreeing with it at the boundary.

The tests should cover several cases. -0.001 becomes " 0.00". A tiny -1e-13 at 8 decimals in width 12 becomes all zeros with no sign. -0.005001 rounds away and keeps "-0.01". The zero-decimal case -0.4 gives "0". The header comment describing fixed form also needs updating to say that values rounding to zero have no sign.